After an unattended install, the calendar's folder, its database file and the machine-wide registry store come out readable by other users whenever the usual umask of 022 is in effect. These hold the user's calendar and settings, so they should belong to the installing user alone: the folder 0700, the files 0600, whatever the umask.

The shared atomic file-update helper behind the registry and profile stores creates its parent directories with plain fs::create_directories. It opens the lock file with mode 0644, and when no file exists yet it gives the new one 0644 too. Under umask 022 that leaves the store and its folder world-readable. I am moving that helper to create folders privately and to use a private file mode for new files. A replaced file still keeps its own mode, since that path is unchanged. How the unattended installer creates D() and TavloCalendarDB.mdb probably goes through other code, which I still need to check so the folder and database end up private as well.

The registry and profile tests already set umask(0), the worst case. For the installer I want an end-to-end check under the everyday mask of 022, because that is what users actually run with. The test sets the mask, runs InstallUnattended, and restores the mask before asserting so a failure cannot leak it. It then expects 0700 on D(), 0600 on the database and 0600 on the LocalMachine store from StorePath. A small ModeOf helper masks st_mode to 07777 and returns 0 when stat fails, so a missing file also fails the check.